When no maker site is configured, the non-link banner still says "Visit us online at ." and points to nothing. The banner should drop that sentence when there is no site to name. Home should then open the search page rather than an empty address.

Today bannerText always builds two sentences, the first naming the forum or discussion board, and then appends an invitation. With link set, that invitation is the fixed "Click here to visit us online." Otherwise it is "Visit us online at %1." filled from makerSite(). Nothing checks whether makerSite() is empty, so with no site the label ends in a dangling "at .". I will build the base sentence once, without its trailing space. The link case adds " Click here…" with a leading space, so its text stays as it is now. The non-link case calls makerSite() once and adds the visit sentence only when the result is non-empty. That is simpler than stripping a bad string after the fact.

The browser's Home button also sends the user to makerSite(), so it needs the same guard and should fall back to WebSearchWindow::searchEngine(). A test should check the Label61 text in a window with no maker site. It should read exactly "The Most Popular Online Numerology Forum. Best Resource For Everything Numerology.", with no trailing space.